On the form that shows free-resource results, the group of checkboxes and line edits is greyed out, so the answer is hard to read at a glance. It should stay read-only and unclickable, but be drawn in normal, full colour.

Today TForm10's constructor calls setEnabled(false) on Panel1, the QGroupBox that holds six QCheckBox widgets and six QLineEdit widgets built from reports::FreeResourceItems(). Disabling the group box cascades to every child, so Qt paints the whole panel with the disabled palette. That is what makes the values faint. The panel is only there to show results, so what we need is "not editable" rather than "disabled."

I plan to leave Panel1 enabled and set Qt::WA_TransparentForMouseEvents on it, so clicks never reach the checkboxes. I'll set Qt::NoFocus on the panel, each checkbox and each edit so the keyboard can't toggle them either. The line edits also get setReadOnly(true), which keeps them from being edited and probably still lets them look normal. Any code elsewhere that checks isEnabled() or relies on the panel being disabled still needs a look. A test should confirm that the checkboxes report enabled, don't toggle on click or keypress, and that the edits are read-only.